Redrawing a panel a second time in the same state can leave its picture looking different from the first time. Across the modes, the panel texts (mode display, sample, trigger, screen, channels A, B, E and F, generator, counter, and the time labels drawn on scrolling) are expected to come out the same each time. Instead a text may drift down its box or be printed again on top of its old copy. Each redraw should start its texts afresh after clearing, so that redrawing in an unchanged state gives the same texts at the same positions in every mode. This is needed so captions stay readable.

Each panel's redraw routine clears its picture and then prints its texts. A text printed without an explicit position probably continues from the picture's current print position, so anything that survives the clear can show up as a creeping text or as stacked duplicates. The picture model already holds draw ops with kinds, text and points. There is also a way to drop covered texts and count rewrites. That makes the question checkable: I can compare the text ops of every picture before and after a second identical redraw.

I am adding a regression test in the modes tests rather than one check per panel. For each of the five modes reached by pressing SmodeUP, it calls each redraw entry point twice: SMODEDISP, DSAMPLE, TRIGGER, SDISPLAY, CHANA, CHANB, CHANE, CHANF, GENDISP, CountDisplay and HScroll1_Change. After each pair it compares, for every control that has a picture, the ordered list of text, x and y. Order matters because overlap and opaque-replacement rules depend on it. Comparing every picture, not only the redrawn one, also catches a redraw that writes into a neighbour.

To bring in the functions I need the acquisition channels, timebase and trigger headers, plus counter, display render and settings, and generator, along with map and tuple. Any routine the test exposes as not resetting its print position after its clear will need fixing in its own source, which I still have to look at. The test has to run through every mode because panels draw different texts per mode. SCOPED_TRACE on the mode shows where a failure comes from.